A region's listing currently runs inside its check. When the listing is due, the region's worker waits for a ListInstances slot before it can read any traffic. If a page fails partway, including when the call budget cuts it short, every page already fetched is thrown away and the next run starts from page one. Stops and starts are also made only after all of a region's reading is done.

Wanted: reading is never held up by listing; a listing cut short resumes where it stopped; and decided stops and starts are carried out while later batches are still being read.

Today `discover()` in `RegionCheck` works like this. It treats the cache as fresh when it has a `listedAt`, the same `configStamp`, and an age under `discoverEvery`; in that case it returns the cached ids. Otherwise it calls `ListInstances()` right there, on the region's thread. On failure it reports through `regionCallFailed` and falls back to the cached ids, or to nothing. On success it stores the note and the statuses and replaces the cache. So every due listing blocks a thread that could be reading traffic packages. `ListInstances` also returns the error as soon as any page fails, so a long listing that the budget interrupts never finishes across runs.

I want listing and reading to be separate steps. The calls go in a lister, `RegionLister::List`, which runs on the run's lister thread. Meanwhile a reader may own the work, so `List` must only read it and write nothing but `work_.newListing`. `Adopt` runs on a thread that owns the work and settles the answer there. I could instead keep listing inside `discover` and only make the pages resumable, but that leaves the thread-holding problem as it is. Locking the work across threads would be heavier than a single hand-off field. I also expose `ListingDue` and `HasListing`, so the run can decide whether to list at all and whether the region has anything to read meanwhile. `ListingDue` keeps the old freshness rule unchanged.

`discover` then becomes a recall. Its statuses come from `newListingStatus`, which is set whenever a complete listing is adopted, before the reading or after it. The ids it returns are the cached ids plus any ids of a listing in progress that are not already known. Pages fetched so far are read now, not ignored until the listing completes. Their statuses are not carried over, so for those instances the reading probably falls back to whatever it does without a listed status.

For resumption, `ListInstances` takes the ids gathered so far and the next page to fetch. When a page fails after others have come in, it returns those ids with `stoppedBy` and `nextPage` instead of the error. In `settle`, the partial listing is cleared first. If `leftForLater` says the stop was the budget's doing, the pages and `listingPage` are kept under the current `configStamp` so the next run asks only for the rest. Otherwise the region fails. A listing in progress is resumed only while the config stamp matches, because a changed file means starting over. The state file has to persist `listing` and `listingPage`; parsing already takes both, and writing them still needs a look.

One subtle point is clearing the region-itself error count. `Run` used to erase `kRegionItself` whenever there was no failure. When the listing is adopted after the reading (`listingBeside`), the listing's own outcome is not known yet. So `Run` skips the erase, and `Adopt` does it only if nothing failed, listing included. Separately, `CheckRegion` gains an optional `decided` callback that fires after any batch that leaves intents. The run then probably saves tokens ahead and calls `CarryOut`, which presumably empties `intents` so that later batches start clean.

Tests should pin down the following:
- A listing whose third page fails under the budget keeps pages one and two, and the next run asks from page three and yields the union without duplicates.
- A changed config stamp restarts from page one.
- A non-budget failure on a later page fails the region and clears the partial listing.
- `discover` returns cached ids plus partial ones, each once.
- With `listingBeside`, the region error entry survives `Run` and is erased by `Adopt` only on success.
- `decided` is called exactly after the batches that produced intents.